Filtered search for filters that few items pass scans the item rows twice: once to count how many pass, then again to find them. The count also includes rows that are not an item's newest, such as the older row of an id stored twice, so it can pick the wrong path. Search should scan once and decide by items.

Today `findFiltered` calls `CountFiltered`, which counts rows passing `itemRowFilterSql` up to `kFewPassing + 1`. If the count is within `kFewPassing`, it calls `FindFewFiltered`, whose `cand` step runs the same filter over the item rows again, this time with the newest-row check, and then walks up from each match. So the filter pass runs twice. The count also differs from what the second pass finds, because the count has no newest-row check. I could add that check to the count, but there would still be two scans. Instead I want one query that returns the passing ids, newest row only, capped. The caller then checks how many came back. If there are more than `kFewPassing`, it falls back to the walk down. Otherwise it hands the ids to a query that places each one by walking up, fed through `json_each` on a JSON array parameter. That query needs the JSON array helper.

The edge cases should behave as before. A looped item, or one not below the root, is listed but never reaches the root, so it is left out. The root is excluded by the filter. The header comments have to describe the new pair of functions, and the test must switch over. It should check that `ListPassing` on the docs case gives three ids: not the older duplicate row, but including the looped item. It should check that `FindAmong` on them still gives "Release notes|Deep docs task" and matches the walk down. Finally, it should check that a cap of 3 returns exactly three ids.